When the console shuts down, it stops its network threads first and then destroys the bridge client and device services. That leaves the workers being deleted from the main thread while their sockets and timers still belong to the finished network thread. Qt then prints warnings about stopping timers or sockets from another thread. Shutdown should be clean: no Qt warnings, and peers should see the connection close.

Right now the worker objects behind the bridge service and the device service own a socket plus timers, such as the heartbeat, the door timer and per-request timers. They are torn down in their destructors. Because the console quits and waits on the network thread before it resets the services, those destructors run on the main thread against objects whose affinity is still the dead thread, and Qt warns. The fix I want is for each worker to stop its socket and timers on its own thread, while that thread is finishing, probably via the thread's finished signal or an equivalent hook. Moving all cleanup into the service destructor would not help, because the thread is already gone by then. Deleting later through the event loop fails for the same reason.

The tests should copy the console's order: get the heartbeat running (or, for the device service, a reporting client, a silent client and a pending request), then quit and wait on the thread, then reset the service. A new QtWarningCapture helper collects the warnings, and the tests expect none. The bridge peer must see the connection go away. For the device service, both clients must log OnClientOffline, and the pending request must end with nothing.